The source files are formatted inconsistently. This header indents the WavAudio struct by four spaces, while other parts of the code use two spaces and wrap long lines at a wider limit. Bring everything to one house style so that reading and reviewing is easier and whitespace noise stays out of real changes.

Right now the WavAudio struct in tempyra::testsignal indents its members and the body of framesPerChannel by four spaces. Some other files do the same, and others already use two. The cause is probably that no single formatter configuration is applied everywhere. I want one style throughout: two-space indentation, access specifiers indented by one space, and long signatures and calls joined up to the wider column limit. The practical fix is to run the shared formatter over the whole tree rather than adjust files by hand, so the result is reproducible.

In this file only the whitespace changes. sampleRate, channels, samples, the interleaving comment and the framesPerChannel logic, including its guard against zero channels, keep exactly the same tokens. That means no behaviour test is needed. The existing tests, and any formatting check in CI if there is one, should still pass without changes.